The SQL sent to MySQL and Oracle for catalogue lookups, such as the index listing used to find a table's primary key, is written out by hand in several places. Each copy can drift from the others. The text of each of these statements should be defined once and shared by every part of the code that sends it.

In this file, primaryKeyColumns builds "show index from" plus quoteMySqlName(listedName) inline. The verification code does the same with "select * from". The Oracle describe query is also assembled by hand in OciSession::columnTypes. These are the same statements that other parts of the code issue, so the quoting and wording are repeated. I'll call indexListingStatement(listedName) here instead. It probably lives in engine/catalogue.h next to sourceRowsStatement, so I need to add that include. It must produce exactly the text the inline code produced today, with the same MySQL quoting, because the Key_name and Column_name lookups depend on the result columns staying the same.

At the same time the engine headers move under engine/core, so the includes for identifiers, errors and textrules change to engine/core paths. Every other file that includes them still needs a look. A test should check that the index listing statement returns the same string as the old expression for ordinary names and for names that contain backticks, and that the primary key columns still come back in index order.